The batch tool's --help text writes out its command words and their button captions by hand, apart from the list of processing kinds that the engine and the main window use. The two can drift without anyone noticing. The help should be built from the kinds themselves, and the documentation test should catch any mismatch. The desktop program's --help now lists --follow, and the test should expect it.

Today kBatchUsage is one fixed string. Its command lines for rrn48, rrn121, reports, devices, alarms and full are typed in, with captions such as "RRN 48" and "Полная". The parser has its own map, kKindNames, from these words to RunKind. The documentation test only checks that the help lists at least six commands and that the man page agrees with it, so a renamed kind or caption would go unnoticed. I am turning the usage into a function, batchUsage(), that builds the command lines from kindRow() and kFullRunWord/kFullRunButtonText. It keeps only each command's description locally, and a static_assert ties that table to kKindCount + 1. chart is not a run kind, so its lines stay hand-written.

The test follows that rename and goes further. Instead of a minimum count, it builds the expected command set from every KindRow's word plus kFullRunWord and "chart", and requires the help's КОМАНДА section to equal that set exactly. It still checks the man page against the help. Desktop --help now has --follow, so the expected option set gains it, and the man page comparison carries that through. The test needs engine/kinds.h. The main program, which prints the help, must call batchUsage() too.